Pages created through routing have no way to show snack-bar style messages, and no direct way to open dialogs from their own state either. Route-created page states should be able to present dialogs and brief snack-bar notices, and the app as a whole should have one shared snack-bar host, so that pages can give the user quick feedback.

Right now the Router singleton is built from just the app route table and DesktopAuth. When a page is built, its route's makeState gets only the inputs and the router itself, so a page state that wants to open a dialog or show a snack bar has nothing passed in to do it with. DialogHost already exists as a lazily created singleton, but nothing carries it into page states, and there is no snack-bar host at all.

I'm adding a SnackBarHost singleton on the same leaked-static pattern as DialogHost. The router's constructor will take a small presenters bundle holding both hosts, and build will pass that bundle on to makeState. The other option, having each page state reach for the singletons directly, would bury global lookups in page code and make tests harder. Because makeState's signature changes, every route's factory probably needs updating too. The app context at startup also gets the snack-bar host. A test should check that a built page's state receives the same dialog and snack-bar hosts the router was given.